Today the listing engine can only produce one kind of output. It walks the folder, turns each folder straight into HTML and appends it to the host's temporary listing file, and then shows or saves the document. Nothing else can receive the walk's results as data: the files of each folder, their sizes, dates and attributes, and the run totals. We want the walk separated from the document so that other consumers, and tests, can take the listed folders one at a time. The existing show-or-save run must behave as it does now.

Right now BuildListing creates a private Walk object inside the engine's source. That object calls BuildFolderSection for each folder, which returns finished HTML together with a file count and byte total. It appends the HTML to the temp file and adds to RunTotals, which lives in this header. The walk and the HTML format are fused together, so I can't obtain the structured per-folder data without going through the HTML.

I plan to split this into a writer interface declared in listing_writer.h, with Opening, Folder and Closing. Folder reading becomes ReadListedFolder, which returns a ListedFolder, and AppendFolderSection turns that into HTML. RunTotals moves into the writer header so that both sides share it. The engine gets a public WriteListing(folder, writer) that streams to any writer, plus a private Run that both entry points use. BuildListing keeps the same signature and supplies a temp-file writer: sections are appended during the walk, and the finished document is written over the file afterwards. This keeps the temp-file and memory behaviour we already have, so a separate "collect everything, then render" path isn't needed.

Failures need defined outcomes. If any writer call returns false, the walk ends immediately and the result is WriteFailed. A stopped run returns Stopped, and Closing is not called. A refused start returns Refused. For tests, I want to cover three things. First, the writer receives each folder in pre-order before that folder's subfolders are read, with exclusions and sort order already applied. Second, Closing gets the correct totals. Third, a writer failure at the second folder stops further reads and skips Closing.